The likes-view tests set up a main window that no real user ever sees. They show the likes tab without first opening the list page the way "播放列表" does. Tests should start from that real state, with the login box and search row visible, so they check what listeners actually get.

Today the fixture's setup starts the fake for all hosts, sets short HTTP limits and shows the test main window. It then goes straight to ShowLikesView. The list page is never opened, but a user only reaches the likes tab after "播放列表" opens that page. So the login box and search row are probably laid out in a state the app never produces. I'll call ToggleListPage before ShowLikesView in setup. That keeps the existing wait for ChannelPagesShown and the first status meaningful. The other likes-view fixture needs the same change, along with its comment.

SearchRow's arrange step logs in with a kept row in LikesList. After that the likes view probably has to be shown again, so the search row appears as a logged-in listener sees it. I'll call ShowLikesView there, before resetting LikesListShowsSearch and re-enabling MoreResultsButton. The tests should then pin that the search row actually shows after login and the list-page toggle.